The test helpers that compute reference sRGB colours with lcms2 contain the same transform boilerplate twice. One copy serves RGB and grey profiles and the other serves CMYK profiles. Each copy opens the profile, builds the sRGB target, creates an unoptimised relative-colorimetric transform with black-point compensation, runs one pixel and cleans up. Because of this duplication, a tweak to the reference conditions, such as the flags or the intent, has to be made in both copies, and they could silently drift apart. The reference conversions should share one definition while producing exactly the same colours for every profile kind.

Right now ReferenceToSrgb and ReferenceCmykToSrgb each run a full lcms2 sequence of their own. That sequence opens the ICC data from memory, creates the sRGB profile and builds a transform to TYPE_RGB_DBL with INTENT_RELATIVE_COLORIMETRIC and the flags cmsFLAGS_BLACKPOINTCOMPENSATION, cmsFLAGS_NOOPTIMIZE and cmsFLAGS_NOCACHE. It then transforms one pixel, deletes the transform, closes both profiles and clamps the output through Byte. Only two things differ between them. The first is the input format: the RGB path picks TYPE_GRAY_DBL or TYPE_RGB_DBL from cmsGetColorSpace, and the CMYK path always uses TYPE_CMYK_DBL. The second is how the input doubles are prepared.

I plan to pull the shared work into one helper in an anonymous namespace, since it is an implementation detail of these reference functions. The helper takes the ICC bytes, a pointer to already-scaled input doubles and a way to pick the input format. For the format I pass a function pointer that takes the opened cmsHPROFILE and returns a cmsUInt32Number. I do this because the grey-versus-RGB decision needs the profile handle, and only the helper opens that handle. I could instead open the profile twice, or pass a plain format value and query the colour space in the caller, but both duplicate work the helper already does. Captureless lambdas convert to the function pointer, so each caller stays short.

Input scaling stays with the callers, because that is where the two paths really differ. The RGB path divides each channel by 255. The CMYK path applies the inversion when asked and scales to 0–100. I'm adding a comment there that lcms2 expects CMYK doubles in per cent of ink, because that unit is easy to get wrong. One edge case needs care. For a grey profile the RGB caller still fills three doubles, and TYPE_GRAY_DBL reads only the first, just as it does today. The output buffer stays three doubles, and the Byte clamping is unchanged.

The public signatures of ReferenceToSrgb and ReferenceCmykToSrgb stay the same, so their callers should need no change. Still, I'll check that nothing else in the project already declares a helper with the same name in this translation unit. The intent and flags must carry over exactly. Their whole point is to give an exact, unoptimised reference that the program's own conversions are compared against, using the program's intent.

No new test is needed. The existing comparisons against grey, RGB and CMYK profiles, including inverted inks and the rotated CMYK profile, should pass with no change to the colours they expect. If any reference colour shifts, that means the helper's format choice or its scaling has drifted from what the two separate paths did before.